The shop's item strip depends on templates in the game's templates archive: the scrolling list's element with its animation states, the previous and next buttons, and four button looks chosen by an offer's kind. Nothing checks that these templates exist with the names, node kinds, states and looks the strip and shop code expect. If the content drifts, the shop breaks at runtime with no clear cause. Add a content test that confirms these parts are present and correctly shaped, including the form of the slide animation the shop reads its offsets from.

The scene content tests already have a pattern for this. A test loads the templates XML from the archive and passes a table of TemplatePart entries to expectTemplateParts. Each entry gives a path, an expected node type, required state names and required look names. The tutorial templates test just above uses it. Today the shop's strip has no such test, even though the code binds to "ShopItemsList/Element", its Text and Image children, the Prev and Next buttons, and the four Shop_Item* looks by name.

Most of this fits the existing table form. The element should be a ControlNode with states "Grow", "SlideL" and "SelfDestruct". The text child should be a TextNode and the image child a SpriteNode. The two scroll buttons should be ControlNodes with "Normal" and "NormalHover" looks. The four item looks (Shop_Item1Button, Shop_Item1RButton, Shop_Item2Button, Shop_Item2RButton) should each carry "Normal", "NormalHover" and "NormalDisable". For those four I leave the type empty, because the shop cares about their looks, not a particular node class.

The table can't express two things, so I check them by hand. First, each of the four looks must have Text and Image children of the right kinds. I use findPath and isKindOf so that subclasses also pass. Second, the shop takes its slide offsets from the key values of the first action in "SlideL". That action must have Type "KeyFrame", and its first key's first child must be a "vector3d". Otherwise the offsets the code reads would be meaningless.

To find the state I walk the element with forEachElement and match on State nodes named "SlideL". I assert that the state exists and has children before dereferencing, and I also assert that the action has keys. One weak spot remains: the first key's own children are not guarded before front() is called, so a key with no children would be undefined behaviour rather than a clean test failure. I should probably add an ASSERT for that too. The test only reads content, so no other code needs to change, as long as the helpers it uses are visible to this test file. I still need to confirm that.